The window benchmark only builds on POSIX. It reads CPU time itself through getrusage and writes its log to a hard-coded /tmp path. It should also build and run as a Windows binary under Wine, so its idle-CPU and first-frame figures can be measured on that platform too.

Today the POSIX process-clock file offers only millisecondsSinceProcessStart, and its header is POSIX-specific. The bench keeps a private cpuSeconds that calls getrusage and ignores the return value. The bench also hard-codes a /tmp log path. None of that compiles on Windows. I want the CPU-time query to sit behind the platform layer next to the start-time clock, declared in a shared header. The POSIX file then includes the platform-neutral process_clock.h, and the bench calls qm::os::processCpuSeconds around the idle phase. I also make the POSIX version return 0 when getrusage fails, instead of reading the zero-initialized struct. The SDL window now calls a shared logFirstFrame rather than formatting the message itself. That logic, and a Windows processCpuSeconds, probably live elsewhere and still need checking.

For the log path, I use std::filesystem::temp_directory_path with an error_code, so it cannot throw. A test should check that CPU seconds never decrease and stay non-negative across busy work.